Every route declaration spells each type's name twice: once as the type and again as a hand-typed string literal passed to `Named`. This is noisy, and the string can silently drift from the real type name after a rename. Routes should be declarable by naming each type only once, with identical behaviour.

Right now `OverviewStorageAppRoute` and its `extern template` declaration pass `Named<mae::OverviewStorageMae, "OverviewStorageMae">` and `Named<html_views::OverviewStorageView, "OverviewStorageView">`. The string only repeats the unqualified type name. The aim is for `Named` to take just the type and work out that name itself, probably from the compiler's type-name information trimmed to the last identifier. I prefer that to keeping the explicit label, because a label that can be mistyped or left stale is exactly the problem. Any route that truly needs a different label would need a look, but none of the routes I am touching do.

This has to change everywhere at the same moment. Every `extern template` must match its explicit instantiation in the routes source exactly, or the linker breaks. So all the headers and the instantiation files get the one-argument form together, with a clang-format reflow.

A test should check that the derived name equals the bare type name, with no namespace qualifier, for a few routes. That way logs and diagnostics stay unchanged.